Clipboard copy and paste should write and read decimals the way the planner's locale does. German and French spreadsheets use a comma as the decimal mark, so a pasted value like "250,50" has to be read as 250.5. Values the planner would read as a different number have to be refused, not stored wrongly. Today the tests that check this, including the clipboard window walk run in each locale, force the locale through Qt's process-wide default. The number formatting and reading probably should not depend on that global, and the tests need to drive the same locale the code actually uses.

The ClipboardWalk fixture currently calls QLocale::setDefault with the parameterised locale in SetUp. It keeps an m_locale member, a default-constructed QLocale, and restores it in TearDown after WindowWalk::TearDown. That only steers number text if formatNumber and readNumber go through QLocale's default. The number locale is moving into a model-level setting, model::setNumberLocale in model/NumberFormat.h, so setting QLocale's default would no longer affect what the clipboard writes or reads. The walk would then pass for the wrong reason.

I'll switch SetUp to model::setNumberLocale(GetParam()). TearDown will call it with an empty QString, which I expect means "back to the default". That makes the saved m_locale member and the QLocale include unnecessary. The ActualTable, PlannedTable and progress window tests follow the same pattern. The walk itself still has to show that an own copy pasted back changes nothing in each parameter locale, de_DE especially.